The DevicePath test checks that COM names map to serial devices by asking the free function about the real /dev. As a result it depends on whatever this machine has. The program now needs to look at /dev and /sys to find adapters, which makes that dependence worse. The mapping should be testable against a directory the test owns. The environment override, the empty-override fallback and pass-through of non-COM names must keep working exactly as before.

Today the test calls posix::DevicePathFor directly. It expects COM1 to become /dev/ttyS0 and COM3 to become /dev/ttyS2. An H8SX_COM3 setting wins when it is non-empty, and names like "/dev/ttyUSB0", "COM0" or "com1" come back unchanged. That ties the expectations to the real /dev. Once port lookup also consults a ports file and /sys, the result would change with whatever adapters are plugged into the machine running the tests.

I'm moving the mapping into a posix::PortMap built from three roots: a directory for the ports file, a /dev root, and a /sys root. The test can then point all three at a TempDir. The free function could have read H8SX_DEV_ROOT and H8SX_SYS_ROOT from the environment instead, the way the CLI tests do when they fork h8sx. But inside a unit test an explicit object is clearer and doesn't leak settings between tests. The CLI test helpers still set those variables for the child process, and they also give the child its own copy of the binary so the settings and ports files beside it belong to the test. PortMap's constructor order and how it joins the root with the tty name still need a look. I pass root + "/" for the file directory and bare root for the others, expecting root + "/ttyS0" back.

The test should pin down several cases. COM1 and COM3 map under the chosen dev root. A non-empty environment override is returned verbatim and is not rooted. An empty override falls back to the rooted default. Every non-COM or malformed name is returned untouched.